When I delete a user in the user rights screen, I am asked "您确定删除用户…吗？" before any check runs. If the deletion is impossible, for example the logged-in user or the last administrator, I confirm and only then get refused. Impossible deletions should be refused before the question is asked.

Right now labOP_2_Click looks up the chosen row, asks the confirmation question, and only then builds the Delete UserChange and hands it to apply(). apply() probably runs the rule checks and reports a problem. So for a deletion the rules forbid, such as removing the current user or the last administrator, the user confirms something that cannot happen. I want to build the change first and call CheckUserChange with m_state.store.UserTable and m_state.session.CurrentUserId. If it returns anything but UserProblem::None, I show it through showProblem with the change kind and return without asking.

I am not moving the whole check out of apply(). It still guards the write, and the table could change between the two calls. The early check only decides whether to ask. When deletion is allowed, the flow stays the same: the same question, then apply() with "删除成功。", then clearing the selection if the deleted id was the selected one. A test should pin down that deleting the logged-in user or the sole administrator shows the problem and never reaches the question. It should also check that an ordinary deletion still asks before deleting.